The dialogue run and the scan each set up a check on their own: they take the training slice, compute its statistics, build the neighbour grid, and handle the tiny-series rescaling by a power of two. Those copies can drift apart. The dialogue state should hold one shared prepared training part and prepared model, each living for its own pass.

Today DialogueRun keeps a raw span over the first Ntrain records, a TrainingStatistics, and a NeighbourGrid that is rebuilt on every model pass. The training pass resets that span and clears grid.points by hand. The model pass's Evaluate fits a tiny series and scales the result back itself. The scan repeats the same work separately, with FittedSeries, ldexp on eps, ScaleBack on the result, and a heap-allocated grid per cell. I want one owner for all of this. Once the modelcheck prepared-training header exists, the dialogue state can hold std::optional<PreparedTraining> for the training pass and std::optional<PreparedModel> for D, eps and their grid. Emplacing and resetting those optionals marks exactly when each pass's data is live, which is clearer than a default span and a manually emptied grid. The reset order matters: the model goes before the training it came from.

plot_range stays a field of its own and now starts from training_minimum and training_maximum. The benchmark helper that times engine steps one by one still needs raw statistics and a grid, so it keeps its own copies. Tests should check that the report and picture of a tiny series come out unchanged.